When I drag a point on the microphone equaliser and then quickly press another point, or close the dialog before about 200 ms have passed, the first band's last change never reaches the unit. The record holds the new value, but the hardware keeps the old one. A deferred send should never be lost, so the unit always matches what the record holds.

Today, pointMoved clears pending_ whenever a press or release comes in (dragging false). The deferred band is only sent from tick, once the monotonic clock shows more than RestBeforeSendMs since lastChangeMs_. So a press on a different handle silently wipes the waiting band, because the new band's own send goes out but pendingHandle_'s never does. Closing the dialog stops tick before the rest elapses, which loses the send the same way. For the same handle, a release already sends that band, so clearing is fine there.

I'll factor tick's body into a public sendPendingNow, which clears pending_, sends pendingHandle_ + 1, and sends the low-cut follow-up when the handle is LowCutHandle. pointMoved calls it first on a press or release of a different handle, and CInputeqDlg::done calls it before closing. Flushing early beats delaying the new press, because the order stays sensible: old band first, then the new one. reset already sends every band, so clearing pending_ there is correct, and I'll note why. Tests should check that a drag on one band followed by a press on another sends both bands in that order, that a pending low cut sends its follow-up, that closing flushes, and that calling sendPendingNow with nothing waiting sends nothing.